Only the layout-fit test can save window pictures today, and it does so with its own inline code. Other window tests, such as the training and test-run ones, cannot save a picture of the window they check. Maintainers want every window test to save what it shows into the same folder, named the same way, so they can look at the real rendered windows side by side. The folder is set with TABULON_CAPTURES.

Right now the layout-fit test reads TABULON_CAPTURES once, before the screen loop. Inside the examine lambda, when that value is not empty, it calls fenetre->grab() and saves a PNG called folder/screen-where.png, with slashes in the "where" part turned into dashes. This code lives in one test only. Other tests are about to take pictures at points that matter, for example the "entrainement" step in the training test and the "verdict" screen in the timed test. Copying the env lookup and the save call into each of them would let the naming and the empty-variable check drift apart.

So I'm moving this into a shared support helper, Capture::garde(widget, name). It probably reads the variable, does nothing when it is unset, and saves the image under that name. The layout-fit call site then builds only the name, screen name plus dash plus the cleaned-up location, so the file names come out as before. That cleanup still happens in the caller, so that part of the format is unchanged. I still need to check that the helper adds the folder and the .png ending the same way the old code did. The helper should be tested in two cases: with the variable unset it must write nothing and not fail, and with it set the expected file must appear.